ReportAmountText extracts a value's 15 significant digits, its sign and its decimal exponent by formatting and parsing text inline. Other code probably needs the same decomposition, and duplicated parsing invites drift. The extraction should live in one shared place, and the report text must stay exactly as it is.

Today the fallback path of ReportAmountText formats the value with snprintf using "%.14e" into a 40-byte buffer. It reads the sign from the leading '-', collects the digit characters before 'e' into a 16-char array (15 digits, and the array is not null-terminated), and parses the exponent with atoi. The rounding logic below then works on negative, digits, n and exponent. I move that scan into a helper that returns the sign, the digits, the count and the exponent together. I keep the same local names bound to its fields so the rounding code does not change. I write the helper instead of reaching for another formatting path, because the rest of the function is built around exactly 15 digits plus an exponent.

The helper has to match the old behaviour exactly. The digits pointer must stay valid for the whole function, so the helper should hold the digits by value in what it returns. That means binding the result to a local, which `d` already is. It should not return a pointer into a temporary. Also check whether the helper is guaranteed 15 digits, and whether zero and negative zero come out the same as before. I also still need to look at any other callers I plan to move onto the helper, and whether <cstdlib> is still needed here. Tests should pin the output for negative values, large and tiny exponents, and cases where the 11th significant digit or the third decimal decides rounding.